The net has two separate "four roots" types. The `ai` one holds references, used by passes and step operations. The `persistence` one holds pointers, used by saving and loading. The persistence test helpers build their own roots from the globals. I want the tests to use the single shared roots type and the global-roots accessor, and to include the renamed passes header, so helpers, benchmarks and the net object all agree.

Right now this helper header includes the old passes header and spells every signature with `persistence::net_roots`. Its `current_roots` builds that struct by hand from the four globals, duplicating what the net object's source does. Elsewhere the reference-holding `ai::net_roots` is being replaced by a pointer-holding type in its own records header. `ai::global_net_roots` now returns the raw pointers instead of dereferencing them. The passes header is renamed to cover whole net files as well. So `save`, `load`, `install`, `release` and `current_roots` must switch to `ai::net_roots`, and `current_roots` should just return `ai::global_net_roots()` so there is one source for the globals.

Because the shared type now holds pointers, calling `current_roots` while the globals are null is harmless; no pointer is dereferenced. The benchmark relies on this after `ai::free_pipelines`, and so does `release`, which snapshots the kept globals before nulling them. With references, that would have been invalid. The field names stay inputs, outputs, assoc_cells and operants, so `install` needs no other edits. Tests should still check that save then load round-trips, and that `release` frees the loaded roots and leaves the globals' net as it was.